The Qt and Win32 edit boxes each keep their own scroll and caret-view state: the first visible line, whether the view follows the caret, and the remembered horizontal goal for Up and Down. Each also carries its own copy of the logic that clamps the top line, scrolls to the caret and maps x-positions to offsets. The two copies can drift apart and behave differently. This view behaviour should live in one place shared by both front ends, so scrolling and vertical caret movement behave the same and can be tested once.

Right now the Qt box holds goalX_, firstLine_ and followCaret_ as members and has its own topLine(), maxFirstLine(), xOf() and posAtX(). The Win32 box holds the same three fields and has its own maxFirstLine(), fullLinesInView(), xOf() and posAtX(). Call sites on both sides reset goalX_ to -1, set followCaret_, and compare lines against firstLine_ plus the number of full lines. That is the same state machine written twice, differing only in how a character's x position is measured.

I want both boxes to own a shared EditView that holds the first line, the follow flag, the goal x and the count of lines in view. It gets at x positions through a LineGeometry interface. The geometry is the only per-toolkit part, so I pass it in rather than make the view a base class. In the Qt header I add a small nested LayoutGeometry that forwards xOf and offsetAtX to the box's QTextLayout-based measuring. xOf becomes a one-liner onto it, and posAtX goes away. Win32 uses a MeasuredLines over the model. The Qt topLine() becomes view_.topLine(). I drop maxFirstLine() because the view clamps. fitWrapWidth, and setUpFont after a font change, now also have to tell the view how many lines fit, or its clamp and caret-following go stale.

Member order matters. geometry_ must be declared before view_ because the view holds a reference to it, and LayoutGeometry keeps a reference to the box, which is fine since it reads only when called. Every old write to goalX_ becomes forgetGoal(). Writes to firstLine_/followCaret_ become showAtTop, followCaret or setFirstLine. In Qt, showAtTop replaces "set the first line and stop following", so the keep-top-after-rewrap case in setUpFont still works. Tests should check that the top line is clamped when the text shrinks and that appending follows the caret. They should also check that Up and Down keep the goal column across short lines and that selecting resets it.